The hand-over bookkeeping in the main planning window is spread across a handful of separate members and helpers: which teeth still have unread file values open, which teeth the user has changed since the file was read, the findings and therapies taken from the file, whether hand-over mode is on, and whether the hand-back is ready. These rules decide what may be written back to the hand-over file, yet they cannot be tested without building the whole window. I want that state and its rules kept as one unit, with the window's behaviour unchanged.

Today TF_Plavo carries three 33-slot arrays (OffeneBefunde_, OffeneTherapien_, NutzerZaehne_), the file's findings and therapies as strings, and the flags UebergabeModus_ and RueckgabeBereit_. GetippteZaehneMerken splits the typed line and the file's strings with ZahnreiheTeilen and treats entries that EintragIstLeer calls empty as the empty code. It marks a tooth as the user's when its finding or therapy code differs from the file's. GeaenderteTherapienMerken compares the per-position therapies before and after an alternative is picked. GeaenderteWerteHalten skips user teeth and marks the other changed values open. ZahnEingegeben marks the tooth as the user's and clears its open flag, returning early when the flag was not set. All of these are pure decisions over positions 1 to 32, tangled with widget code.

The cause is that the rules sit inside a QWidget subclass. To check something like "a typed line that only restates the file's value does not claim the tooth" I need a full window. I plan to move the state into a plain object, a member of the window, and leave the window responsible only for the widget side effects. Those are enabling and disabling K_fertig, PositionZuruecksetzen, OffeneZaehneAnzeigen and the mask text. RueckgabeSperren and RueckgabeFreigeben stay on the window for that reason and only forward the flag. NutzerZahn, ZahnOffen and ZaehneOffen become one-line forwards.

Another option is to keep the helpers and only group the arrays in a struct. That still leaves the logic untestable, so I am not doing it. For the therapy comparison, the object should not know tErfassung. Instead the window passes both the before and the after Tplan. A small Therapien helper in the window's source builds a Tplan from Erfassung, so A_terOKChange and A_terUKChange can stay short. GeaenderteWerteHalten keeps building the list and mask itself, asking the object per deviation whether to hold it. That asks the object to both skip user teeth and set the open flag, as the loop does now.

I need to watch the ordering in UebergabeModusStarten. It currently resets the open flags, sets the unread ones, and only then turns the mode on, stores the file's strings and clears the user teeth. Once the start moves ahead of the open loop, it has to clear everything first, so the opens set afterwards survive. The mode guard in the typed-line and therapy checks must stay: outside hand-over mode nothing is claimed. Range checks must hold too. ZahnOffen returns false outside 1 to 32. ZahnEingegeben ignores such positions, and its return value must mean "was open and is now closed", so the reset and redisplay still happen only then.

The header drops the public UebergabeModus() accessor, and RueckgabeBereit() now reads from the object. Any other caller of UebergabeModus() probably needs the object's active query instead. I still need to search for callers before removing it. The header also gains the new include and replaces the member block with the single object.

Tests on the new object should pin down several cases. A typed line equal to the file, apart from blank or filler entries, claims no tooth, while a differing code claims exactly that position. Changed therapies claim only the changed positions. An opened value closes on entry and reports the closing only once. A held value on a user tooth is not held. Start clears earlier user teeth and opens. Nothing is claimed outside hand-over mode. Ready starts false and follows lock and release.